The editor always guesses a file's encoding when it opens or reloads it. A user cannot reopen a file in an encoding they pick. A document the user set to Windows-1252 or ISO-8859-15 is guessed anew on reload or when a session is restored, so its characters change. Users want a chosen encoding to be honoured and to stay.

Right now ReloadFile always calls DocumentFile::Load(path), and OpenFile goes straight to the piecewise loading path. Both guess the encoding from the bytes. Nothing tells them which encoding the document had, so a Windows-1252 or ISO-8859-15 choice is lost, probably because guessing on its own never lands on those. I'll give ReloadFile an optional encoding. When one is given, it calls LoadAs, which decodes strictly in that encoding and fails on bytes that are not text in it, and the document then takes that encoding. Without one, ReloadFile calls LoadAgain with m_format.encoding. That keeps a chosen-only encoding unless the file now starts with a BOM, and otherwise guesses as before.

OpenFile gets an optional "had" encoding for session restore. It reads through LoadAgain and then SetUtf8Text. If SetUtf8Text refuses the text, the error is "Loading was cancelled." This path reads the file whole instead of in pieces. I accept that because it is rare. Tests should pin every byte 0–255 in each single-byte encoding, BOM handling, UTF-16 without a BOM gaining one on save, and a strict refusal that leaves the editor's text and format unchanged.